When the application gets SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, `kill`, or Control+C in a terminal), it dies on the spot. The children it started, such as the connector, the engine and the database server, are left running without a clean stop. Any of these signals should instead quit the application the way the menu's Quit does, so the exit steps run and the children are stopped. A second signal should still end the process at once.

Right now `App::run` stores the event handler, posts the Ready callback and enters the loop, and nothing installs handlers for the quit signals. So the kernel's default action kills the process. The exit steps that `App::exit` performs never run, and children like the database server outlive us. That is also why the test teardown has to kill stray connectors and servers by pid.

I want the GLib loop to deliver the signals. `g_unix_signal_add_full` does this safely, rather than a raw sigaction handler, which could not call `exit` from signal context. I register it at high priority for each of the three signals. Each source holds its own heap copy of the App and frees it in the destroy notify. The handler calls `exit(0)`, as Quit does, and removes its source.

One catch: the exit steps block the event loop, so a second signal would sit unseen and the user could not force the end. Before calling exit, the handler therefore restores SIG_DFL for all three signals with sigaction, and a second signal kills the process outright.

A test should send each signal in turn to a launched app that has a saved sync. It should check that the connector, engine and database server have all ended and that the database log reports a clean shutdown.